The record scan that reads a flat JSON object without building a tree hands back each member through a callback with a context pointer. On the hot path of reading record files, that per-member indirect call costs time, and a scanned string value is only valid until the next parse. So a caller that falls back to Parse for some record cannot keep the values it already scanned. I want the scan to give the caller every member's value at once, plus one flag saying whether any member name changed. Values should stay valid across a tree parse, and the repeated-key check should get cheaper.

Today ScanFlatObject calls a TMemberVisitor for every member, passing the position, a renamed bit, the name and the value. It reuses the names from the record before, so a plain key is not decoded again. Its strings come from the same parser Parse uses, which is why they die at the next parse. I'm replacing the visitor with a values vector that the scan clears and fills, with one entry per member. The per-member renamed bit becomes a single bool that the scan only ever sets to true. The caller resets it after taking note, which is probably cheaper for callers than tracking a bit on every call. TParserState gets a second parser, Scanner, used only for scans. With it, a decoded string stays valid until the next scan or until text changes, and a Parse in between leaves it alone.

For the key check, each TMemberName gets Head and HeadMask, built by SetPlain from the name's first bytes. When the name is shorter than 8 bytes, Head also holds the closing quote. The text is padded, so KeyIsName can load 8 bytes at the key, XOR them with Head and mask. A name shorter than 8 bytes then matches with that one load. Longer names also need the quote at position n and a memcmp of the rest. The edge cases are prefixes ("id" against "idx"), names of 7, 8 and more bytes that differ only at the end, escaped keys (these never pass the key check and always get decoded), and the empty name. A key decoded by escapes to the same name must not count as renamed.

The reader's ScanCurrentFlat wrapper has to take the new signature, and its callers need rewriting. The test should walk a sequence of records against one names vector. It should check the flat result, the renamed flag, the names by position (including those left over after a shorter record) and the values, so that no value ever comes from the record before.